The printable moon sign report is built by reaching into the open result screen and reading its text boxes and labels. It only works while that screen exists and has been filled, and its contents depend on whatever the widgets happen to show. The result itself sits in a global shared state that any screen can overwrite, so a stale pair result can leak into a later calculation. The report should be built from the computed result of the current calculation and should not depend on the state of another window. That should also make it testable on its own.

Right now frmSaveMoonSign calls Compose() from its constructor. Compose() looks up the frmMoonSign window through ProgramWindows::Find and, if it finds it, reads the partners' names, birth dates, times, places and moon signs from txtUserM, txtDOBM and the other line edits, and the percentage, comment and description from lblPercentage, lblComment and lblDescription. So the report is a copy of another window's widgets. If that window is missing, the report is silently empty. Nothing outside a live UI can check it, because the only input is QLineEdit and QLabel text.

The underlying cause is the shared MoonState. The entry form writes MoonSignM, MoonSignF and PairResult into TheMoonState(). frmMoonSign::LoadResult reads them back, and it only overwrites PairResult when MatchMoonSigns succeeds. So a failed match leaves an earlier interpretation in place. The existing test even seeds PairResult with "earlier text" and expects it to survive. I want the data to flow as values. The entry form builds a MoonCouple of two MoonPartner records from its controls. frmMoonSign::ShowResult computes a MoonResult with ComputeMoonResult, keeps it in m_result and fills its widgets from it. When printing, it opens frmSaveMoonSign through ProgramWindows::Open with a callback that passes m_result to ShowReport.

In this file, the constructor stops composing. ShowReport clears RTB, composes and then calls ShowFromTop. The clear matters because the report window could be opened again for a new result. The composing becomes a free function, ComposeMoonReport(QTextEdit*, const MoonResult&), so a test can drive it against a bare QTextEdit without the window chain. The partner lambda takes a MoonPartner plus the computed sign instead of seven line edits. Date and time come from BirthDateText and BirthTimeText, so the report and the result screen format them identically. The percentage, rating and interpretation come from result.Pair, and the "Compatibility of X With Y:" label uses MoonSignM and MoonSignF from the result. The headings, label texts, colours and the trailing break on "Detailed Analysis" stay as they are. The frmMoonSign and QLineEdit/QLabel includes go, and MoonCouple.h comes in.

I considered keeping the Find-based lookup and just reading frmMoonSign's new m_result through an accessor. That keeps the hidden coupling and the empty-report case, so passing the result at open time is cleaner. It also frees frmMoonSign from exposing its widgets to the report.

Edge cases: when a sign name isn't a real sign, the pair fields are probably empty in the computed result. The report then prints blank values rather than stale ones, and the result screen shows empty labels, which the updated test now checks via lblDescription. Month names move to modMoonsign::MonthNames, so the entry list and BirthDateText probably share one table. That needs a look to confirm the text matches what the combo showed before. Partner strings round-trip through std::string, so non-ASCII names rely on fromStdString/toStdString being UTF-8 both ways.

Tests should pin down several things. ComposeMoonReport on a plain QTextEdit should produce each heading and labelled value from a hand-built MoonResult. Printing from frmMoonSign should show the same percentage and rating as the screen. The result screen should read result().Pair rather than TheMoonState(). Reopening the report for a second result should replace the text, not append to it.